The practice window has no picture of the whole song, and there is no way to jump to a point by time in milliseconds. Seeking only works by percentage. Users want to see the song's waveform once it loads, so they can find passages visually and click to a place in song time. No overview should be shown until the engine has finished computing it, and none for sounds that cannot have one.

The player forwards the control's loaded event as soundLoaded and does nothing more. Seeking is offered only through seekPercent, which calls seekAtNormalSpeed with kUnitPercent. The engine now provides djGetSoundOverview. Its first call starts a worker and returns -40, and DJ_EVENT_OVERVIEW_READY is raised later. So one fetch at load time cannot be enough. When the sound loads I ask for the overview, and I ask again when onOverviewReady arrives for player 0. Each time I emit overviewChanged with kOverviewPoints (min, max) pairs, or with an empty vector if the call returns anything other than 0. Returning empty for not-ready, no-overview and decode failure means the view simply shows nothing. For time seeks, seekSong clamps negative values to 0, seeks in kUnitMilliseconds through seekAtNormalSpeed so the speed handling stays the same, and emits the times right away so the readout does not wait for the timer.

This needs the interface method and event in PlayerControl, the dispatch in DjPlayerControl, and fake support: an envelope, a request counter, and overviewMade. Tests should check three things. A load before the overview is ready emits an empty overview. The ready event then delivers the pairs. A negative seekSong lands at 0.